When a LandXML design with station equations is loaded, saving the stake list writes each stake's internal chainage along the axis, not the station the user typed and sees on screen. Saved stake files should carry the design's stations, so they read back the same and match the design's stationing.

Today RoadData::FileText hands s_.Stakes straight to StakeFileText, and Save calls FileText with only the page and the titles. The data layer knows nothing about the design's station equations, so a stake kept at chainage 160 is written as 160 even though the form shows it as station 1010. The form holds design_stations_, but RoadData cannot reach it.

I'd rather not make RoadData own the station equations, because that would drag the design type into the list model. Instead, FileText and Save each take an optional std::function<double(double)> that turns a chainage into a station, with an empty default so other callers are untouched. When it is set, only the Stakes page copies the stakes, maps each Mileage and writes the copy. The stored list stays in chainages. In BtnSaveClick the form passes the function only for the Stakes page with a design loaded. A test should save after loading stations and check that 1010 and 1100 appear and 160 does not.